Adding a large batch of files to the conversion list gets much slower than it should as the list grows, and ticking or unticking items, including the check-all and uncheck-all buttons, slows down in the same way. The ticked-count label and each entry's checked state must stay correct, but the time spent per tick change should not depend on how long the list already is.

Right now `ListCheckStateChange` runs for every tick change, including the one fired when an item is added. Each time it walks every item in the view to count ticks. After that, if the item already has an entry, it calls `SyncChecked`, which again goes through every item to copy ticks into entries and recount them. So adding or ticking n items costs about n squared. That is what makes big additions and check-all or uncheck-all crawl. The file list already keeps a checked count, so I can start from `CheckedCount()` and only deal with the one item that changed.

The file list gets a per-item method that copies item N's tick into its entry and adjusts the count only when the value really changes. The handler has two cases. When the view holds more items than the list has entries, an item is being added and its entry does not exist yet. The list will count that entry once it arrives, so I add one for display only if the new item is ticked, and leave the list alone. Otherwise I take the single tick and read the count back. When there is no item, the stored count is shown as it is. That relies on other paths, such as `SetChecked`, keeping the count correct, and I should probably confirm they do. The test should check that the label reads 2 after adding two files. A click on the first item's check box should change it to 1 and leave that entry unchecked. Uncheck-all followed by check-all should bring both the label and `CheckedCount()` back to 2.